The window-level tests re-check things that belong to lower layers. They walk the recent-files list through nine files to prove the eight-entry cap and its order. They answer the unsaved-work question on a drop or a recent entry with "Annuler". They drop a folder to see the refusal message. These checks are slow and fragile, and they repeat what the file commands' tests and the recent-files tests already cover or should cover. The window tests should keep only what the window itself adds: menu entries that open files, a missing entry vanishing, no busy cursor left behind. The deeper cases should live once, in the command-level tests.

Right now the window test for recent files opens nine scripts and checks that the menu keeps eight, newest first, with the first one pushed off. It then answers "Annuler" and "Non" to the unsaved-work question through the menu, saves under a new name, and deletes a file to see its entry go. The drop test clicks Command4 to make the script dirty. It then drops a folder named "dossier.per" and catches the modal with onNextModal to read the message text and check that the override cursor is clear while the message waits. That is a lot of command and list logic driven through widgets and real modal boxes.

The reason to change it is duplication. The command tests already have a fake dialogs object, so refusals and the "Annuler" path can be checked there with no modal. I am adding a loop over the gone file and the folder through openDropped, and the Annuler answers for openRecent and openDropped. The cursor-under-message check also moves down a layer: the fake's tell() will EXPECT busyDepth to be 0. Every message any command test shows then proves it was not shown under the busy cursor, which is stronger than one widget check. Order and length of the list belong to the RecentFiles tests.

So I shrink the window test to four files. After opening three directly and the fourth through OpenFile, I compare the whole list at once: entries 1 to 4 are paths 3, 2, 1, 0. Checking the full list says more than the old first/last pair and needs no knowledge of the cap. Next I make the script dirty with insertRow and answer "Non". Triggering action index 2 then opens paths[1], and the list begins with paths[1], paths[3]. Index 2 being the third entry depends on the menu holding only entries. That is probably true, but I should check it before relying on the number. Saving as "nouveau.per" puts it first. Then I remove paths[3], which at that point is entry 3, and trigger index 2 again. The full list must become saved, paths[1], paths[2], paths[0]: the command that ran had its own entry removed. The rows and the current file must stay as they were, and a new window must list four.

In the drop test I replace the Command4 click with insertRow, so the test does not depend on a toolbar button. I also assert that the second drop returns true. The check for no override cursor afterwards stays, which is why the test is renamed for it.

The same thinning applies elsewhere. The Blocks test drops its save-question part, because the command test now asserts the exact question text, "rangée 1 (pas encore enregistrée)", and that mended blocks save unasked. The FileMenu failed-save test goes as well. Includes go too: QApplication, QDir, QMessageBox, QTest and gtest. This assumes the shared test header brings in whatever is still needed, such as gtest and the QApplication::overrideCursor call, and I must confirm that it does.

One small cleanup: the status-bar cases become a tuple array read with structured bindings, which removes the anonymous struct. What must hold in the end is this: the exact list contents after each step, the removal of the missing entry when it is the one clicked (it is entry 3, which index 2 triggers), the unchanged rows, and the busyDepth assertion inside tell().